The main window of the authoring program shows shell features that do nothing. In the information popup, Manual, the beginner guide, Link web site, Send Mail and Version are greyed out. On the toolbar, Open, Send and Zip are disabled. The Help tab in the edit view holds only a note saying the page editor is missing. I want these to work: help reachable from the toolbar and the side tabs, a working information menu, sending and unpacking test packages, and opening a test document. Installed builds should also register the test file types for the user at start-up so the desktop recognises them. Start-up must go on even if that registration fails.

Right now TForm1's constructor builds the model and the central widgets, wires the timers, and calls model_->Create. buildToolbar creates the buttons and then disables tbOpenProject_, tbPageReading_, create, openReading, tbPageSave_, tbPageSaveAs_, send and zip in one loop. PopupMenu2 gets five placeholder actions through a small lambda that adds each one disabled, then the real Property action. buildEditView adds six tabs, the last being "Help", and fills that Help page with a QLabel named EditorNote that tells the user to start the program with a test file. The window has no code behind help, packaging, opening documents or file-type registration, so every one of these entry points is a dead end.

I don't want to grow TForm1 with all of that. I'll put it in a separate TWindowShell QObject parented to the window. It is created right after the model, because buildToolbar and buildEditView need it. It takes the ports_ and two folders: the model's ProgramFolder, and the executable folder. The executable folder comes from a new TForm1Options::executableFolder, or app::FolderOf(exe) when that is empty. The option exists so tests and installed layouts can say where the examinee program lives. There is also a windowShell() accessor so tests can drive the shell directly. Parenting it to the window avoids another unique_ptr. The header keeps a plain pointer, and the forward declaration keeps the header free of the shell's includes.

The wiring goes like this. A help button, SpeedButton19, sits after New. bindToolbar takes send and zip. bindOpenMenu takes openReading and a callback that forwards to model_->OpenTestDocument, so the model still owns loading and the shell only handles choosing the file. populateInformation replaces the five placeholder actions, and Property stays last. The disable loop shrinks to the authoring commands that still have no backing: project, preview, create, save and save-as. The Help tab keeps its position and title but its content comes from buildHelpTab, added after the five plain tabs. attachSideTabHelp hooks the side tabs to help. setCurrentIndex(5) and the loop disabling tabs 0 to 4 stay as they are, so index 5 must still be Help. I'll have to check that.

The shell probably needs periodic work, such as watching a launched process or finishing a pending action. Rather than add another timer, I'll call shell_->tick() inside the existing tmSnaile_ timeout after model_->tmSnaileTimer().

File-type registration runs only when the new registerFileTypes option is set. It defaults to false so tests and development runs never touch the desktop database. It runs after model_->Create, just before the placement and view setup. RegisterFileTypesAtStartUp gets examineeOnly, since the two programs probably register different associations. Its result is ignored, so a failure can never block start-up. Separately, I need to check that no test looks for EditorNote or expects PopupMenu2's first actions to be disabled. The build also needs the new shell sources.

Tests should pin several things. PageControl2 still has six tabs with "Help" at index 5, selected, and the other five disabled. SpeedButton19 exists in the toolbar. Send, Zip and Open are enabled, and the authoring buttons stay disabled. PopupMenu2 ends with acProperty. A path chosen through the Open menu, scripted through the port overrides, reaches OpenTestDocument. Registration is never attempted when registerFileTypes is false. When executableFolder is empty, the shell falls back to the folder of the executable.